The current polynomial and the per-run flags are process-wide globals. Tests therefore leak state into one another, and two runs cannot exist side by side. Each run, and each test stage, should own its state so that every stage starts clean and is isolated.

Today this test sets the current polynomial by assigning the globals PoliActual and PoliDado directly. It then builds a Juez over an EntornoEjercicios that reads those same globals. Globales.h declares them, together with the solved-concept flags, ConceptoActual, and modes such as ModoAlgebra. ReiniciaGlobales has to reset all of them between stages. The cause of the trouble is shared mutable state. I am moving that state into a Sesion object. The main window is constructed with a Sesion, and EntornoEjercicios holds one fresh per stage. That is cleaner than adding more resets to ReiniciaGlobales, which would keep the state global and easy to miss.

In this file, the test now writes e.sesion.PoliActual and e.sesion.PoliDado. It includes Sesion.h so the type is complete. It must set them on the same environment it hands to Juez. Other helpers, such as PoliActualTecleado, PoliActualDe and Polinomio, change in the same way and now take or use the session. A test should pin down that a stage's polynomial is seen by the windows it opens, and that it does not carry over to the next stage.